The editor can export a font as a Windows .fnt/.fon file or as bitmap files, but not as a BDF (Bitmap Distribution Format) file. That is the format X11 and FreeType-based tools read. Users who want their bitmap fonts on Linux have no direct way to get them there. I want a BDF export in the same style as the other exports. It should propose a sensible file name and write a file FreeType reads back correctly. A failed write should report the file name, and a cancelled dialog should do nothing.

The interchange test file already covers FNT export through `ScriptedDialogs`. That includes the proposed save name, a file that cannot be created, and cancelling. The UI layer has `runWindowsFontExport` with an overload that takes `DialogServices`, and I'll model BDF export on it. I'll add `runBdfExport(parent, font)` and an overload that takes services. It proposes `suggestedWindowsFontName(font)` plus ".bdf" and calls a BDF writer. It catches `FileError` and shows a Stop message that names the path. Unlike the FON path, the font is not changed, so it takes a const `Font&` and returns true only when the file was written.

The test should pin down the observable contract rather than byte-level output. For `panelFont()` it should check that the proposed name is "Panel7h.bdf" and that no messages appear on success. It should also check that FreeType parses the result and that glyphs 0x41–0x45 match `glyphArt`. The face index is offset by one, probably because of a default glyph at index 0.

Next the test targets a folder that doesn't exist. That must return false, produce exactly one Stop message whose text contains "out.bdf", and leave nothing extra behind. Clearing the save answer simulates Cancel, which must return false. At the end, the folder should hold only out.bdf, which confirms that the failed write left no partial file.

In the corpus test, I'll also round-trip real PCF fonts through the writer. There, codes are expected to equal Unicode, yet glyph lookups still go through `unicodeAt(i)`.